This test file for running child programs does not match the project's code formatting. The access specifiers in the helper class that installs a SIGUSR1 handler sit flush with the class's left edge instead of being indented. Two long runProgram calls are wrapped differently from how the formatter lays them out. The file should be brought in line with the formatter's output, so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The file has drifted from the formatter's output in three places. In SignalHandlerWithoutRestart, the public and private labels start at column zero, but the formatter probably expects them indented two spaces inside the class body. The runProgram call in BothStreamsBeyondAPipeFullAreTakenWhole breaks after the opening parenthesis, when the formatter would break after the equals sign and keep the call on one continuation line. The call in ClosedStderrLeavesTheChildWithoutDescriptorTwo does the opposite: it breaks after the equals sign and lets the shell string push the line long, where the formatter wants the break after the opening parenthesis, with the arguments on the next line and options on its own line.

It is quicker to fix these by hand than to restructure anything, for example by pulling the shell scripts into named constants. That would change more than layout, and the formatter would still have to agree with the result. I keep every token and string literal exactly as it is. The "head -c 204800" counts, the /proc/self/fd/2 check and the expected "closed\n" output must stay byte-for-byte. Only whitespace and line breaks move.

No new test is needed, because nothing runs differently. The existing tests should keep passing as they do now. The real check is that the formatter reports no changes for this file afterwards. Other files may have the same drift and probably deserve a look under the same formatter run, but I won't assume that they do.